Much of the command-line code runs well past a reasonable line width. Option help strings, function signatures, ternaries and chained if/else bodies sprawl across one long line each, and some files order includes inconsistently. That makes side-by-side review and diffs hard to read, and any editor or automated formatting pass would reflow these files and bury real edits in noise. I want the argument-handling code and the commands that use it laid out in one consistent, narrower style, with `--help` text, messages and behaviour exactly as they are today.

The argument module parses options with `ParseArguments`, looks values up with `OptionValue` and `HasOption`, and holds the option tables for the effect and render commands. `kModuleOption` is shared with the info and demo commands. Several lines here are very long: both function signatures, the help descriptions in `EffectOptionDefs` and `RenderOptionDefs`, the one-line ternary in `ParseThreads`, and the `if (...) stmt; else if (...) stmt;` chain in `ApplyEffectOptions`. Nothing is broken. The issue is layout only, so whatever I do must leave the compiled behaviour and the printed help unchanged.

Reflowing by hand would drift again with the next edit. So I am applying one consistent formatter style across the whole tool, not just this file. Signatures wrap with their parameters aligned under the opening parenthesis. Brace-initialised `OptionDef` entries break after the short fields and put the description on its own line. The `ParseThreads` ternary breaks before `?` and `:`. The hardware-concurrency clamp wraps inside `static_cast`. Each `if`/`else if` body in `ApplyEffectOptions` and `ParseLayerOptions` moves to its own line without braces. Those statements are single statements either way, so the control flow is identical.

The one place that needs care is help strings that get split. The `--set` description becomes the adjacent literals "…applied in " and "order". The `--preset` description gains a break after "take ". Adjacent string literals concatenate at compile time, so the result stays the same only if each trailing space stays on the end of the earlier piece. I will check both splits so the help never reads "inorder" or "takekeyframes". The trailing `true` field of the `--set` entry moves to its own line but keeps its position in the initializer, so it still lands in the same member.

Other files change in the same pass. The header declarations of `ParseArguments` and `OptionValue` are wrapped to match, and the default `fallback = ""` stays. The info command's `printf` calls and its option list are rewrapped. Its `nlohmann/json.hpp` include moves into its own group ahead of the standard headers, which is a different include order, so I want the build to confirm nothing depended on the old one. The demo command's long `throw` messages, its `printf` with a split literal, and the comment alignment in `RoundTripError` are reflowed too. The demo banner split has the same trailing-space concern: "Remove " followed by "WF2" must still print "Remove WF2".

I considered marking the option tables to be skipped by the formatter, so the help sentences would stay on single lines. I decided against it. The tables are where people edit most often, and exempting them would bring back hand-kept style exactly where consistency matters. Raising the column limit instead would leave most of these lines unchanged and defeat the point.

To verify, the program must build with no warnings and behave the same as before. A test should capture `--help` output for the effect, render, info and demo commands and compare it with the output from before the reformat, byte for byte. It should also run `--set`, `--preset`, `--threads 0` and a missing `--layer` and check the same settings result and the same usage-error text. It would also help to run the formatter in check mode afterwards and confirm it reports no further edits, so the style stays put.